When the temporary folder refuses a program at its start, the user should get one plain box that names the folder, says why, and gives a remedy they can follow from where they are: mend the folder or set TMPDIR, then start the program again. Only the case where no working folder can be made is checked today. A temporary folder can also take the working folder and then refuse the setting files copied into it, as a full disk does. That start must end the same way: one box, the same words, and no later talk of damaged setting files or function lists.

Today startUnderUnusableTemporaryFolder covers one thing. It sets up a SurroundingFault of kind ReadOnlyDisk, points TMPDIR at a "temp" path inside it, and refuses that path for the cause. The cause can be missing, read-only, without permission, or full disk. The child then runs the program's start and end. It exits 0 only if the user was told once, the start did not go on, and reportedErrors() is empty. That proves a refused working folder is told well. It says nothing about the next step, where the working folder exists but the setting files the start copies into it cannot be written. A full disk is the obvious real case: mkdir of a folder may succeed while writing a file's contents fails. If that path falls through to the settings code's own refusal handling, the user could see different wording, a second box, or follow-on complaints about setting files and function lists that are actually fine.

The interface of the temporary-folder message is changing to temporaryFolderRefusal(int cause, bool atStart). At the start, the remedy ends with "start the program again", because the start ends. The harness comment needs to state that remedy and say the box is the same whichever step refused. The child's check stays on cause.why, which both steps must produce.

I'll make the refusal point a parameter instead of writing a second helper. The loop over kTemporaryFolderCauses, the child's exit rule and the death-test style switching can then stay shared. I'll add a two-valued parameter, working folder or setting files. The outer loop runs both values and the inner loop runs the causes. SCOPED_TRACE gets ", the setting files" appended for the second pass, so a failure says which step it was.

Building each fault for the setting-files case is the awkward part. For the full disk I want a real one. The SurroundingFault becomes a FullDisk, TMPDIR points at its folder(), and lay() fills it, so the working folder can still be made while file writes fail. For read-only and no-permission, a real fault would already block the working folder. Those causes are better handled by the file layer from FileFaults.h: RefuseNewFilesIn held on the folder with the cause's errno. I'll keep it in a std::optional so it lives only for the setting-files case; its destructor never runs, as the child ends with std::_Exit. The existing EROFS and permission handling for the working-folder case stays as it is.

The missing folder is an edge case. A folder that does not exist cannot take a working folder, so "setting files refused" has no meaning for ENOENT. I'll skip that combination with a comment and not fake it. The full-disk mount may not be possible on every machine. The comment should say the file layer fails the writes where no disk can be mounted, though I still need to check that lay() and FullDisk actually behave that way on the CI hosts.

What the test must pin down: for each cause, and in the setting-files case for each except missing, the child shows exactly one box containing cause.why. The start reports it did not go on, and no later error is reported about setting files or function lists. The program side still needs work. The start has to turn a setting-file refusal inside the working folder into the temporary-folder refusal with atStart set, and record the start as refused. Otherwise these new death tests fail. I also need std::optional and std::string includes and the FileFaults.h include.